During the guided selection, the readout beside the point shows one line: the position or the selection's size, then the hex colour of the pixel under the point. There is no way to copy that colour or to measure a distance. I want a key that copies the pixel's colour to the clipboard, with the readout briefly saying it was copied. I also want a held key that measures from where it went down, or from the fixed first corner, and shows the offsets and the distance. With the magnifier on, the readout should sit under the magnifier's frame instead of over it.

Today CaptureOverlay builds the readout itself in ReadoutText. It gives either "x, y" or "w × h", then four spaces and a "#rrggbb" taken from the frozen image. When a selection exists it uses the pixel one before the point. The result is rendered into a mask by RenderTextMask, which draws a single line one text line high. ReadoutFont sizes that line as kReadoutHeight minus 10. KeyOf maps only arrows, Z and a few others, and the overlay ignores key releases entirely.

The logic side is taking over the substance. The state machine gains C and M keys, a KeyReleased entry, a ColourCopied flag that resets on pointer movement, and a reaction carrying copyColourOf. A readout composer produces two strings, a measure line and a colour line with hex and decimal values. So the overlay should stop formatting text itself and present what ComposeOverlayReadout returns. That keeps the formatting testable without Qt, and the tests already check exact strings such as "Δx 30   Δy 40   50.0". ReadoutText becomes a QStringList of the two lines. When the colour was just copied, I append the translated "已复制" note to the colour line, declared with QT_TRANSLATE_NOOP so it sits with the other texts. RenderTextMask then takes a list, measures the widest line, stacks lines at metrics.height() apart, and the crop help passes a one-element list. Since two lines must fit in the box, the font pixel size becomes (kReadoutHeight − 6) / 2 − 4. The cached readoutText_ becomes a QStringList in the header.

The copy happens when Apply sees copyColourOf. I set the clipboard to ColourHexText of that pixel in frozen_. The logic already refuses pixels outside the screen, so indexing frozen_.row(p.y) is safe there, assuming frozen_ matches the screen size. That is worth a look. KeyOf maps Qt::Key_C and Qt::Key_M.

Measuring is a held key, so releases matter. Under X11 an auto-repeating key comes as a release and a press at the same moment. The toolkit does not always flag these as auto-repeat. Forwarding every release would switch measuring off and on in a flicker, or leave it off if the order goes wrong. I skip releases marked isAutoRepeat. Any other release I remember in releasedKey_ and start a single-shot releaseSettle_ timer of 100 ms. A press of the same key before the timer fires cancels it. When it fires, ReleaseSettled sends logic_->KeyReleased, unless the overlay has finished. A simpler idea, trusting isAutoRepeat alone, is exactly what fails on X. Polling key state would need platform code. The cost is that measuring lingers about 100 ms after the key is let go, which is acceptable. The surface must still forward key release events to KeyReleased, so the surface class needs to change too. The header gains the timer, the optional key, and the two new methods.

Edge cases: the press path clears releasedKey_ only when the keys match. A release of another key still settles normally. The logic ignores releases other than M and outside choosing. Measure is idempotent against an already-set anchor, so a settled release after an extra press does no harm. If the overlay finishes while the timer runs, ReleaseSettled checks Finished first.

Tests on the logic should pin the two readout lines for position, size and measuring, including measuring from the first corner in the second phase and the return to "w × h" on release. They should pin that measuring needs guided mode, and the readout box under the magnifier frame, clamped at edges and flipped above at the bottom. Copying should be refused off-screen and the copied flag cleared by movement. The settle timer itself is Qt glue and is best checked by hand under X11 with key repeat.